The CLI test sources don't match the project's formatting style. Namespace and class opening braces sit on the same line, the protected access specifiers have no indent, and several long command-string concatenations are wrapped by hand in ways the formatter would not produce. This file, the place-command tests, should be brought in line with the configured style, and so should its sibling CLI test files. That way a formatter run leaves them untouched and later changes show only real edits. Test behaviour must not change.

The place tests open the anonymous namespace and the CliPlaceTest fixture with the brace on the same line. They put `protected:` flush at column zero. They also break long `Cli(...)` argument strings at odd points, such as the `truss.vplan` walls run and the `step` / `run` pair inside the refusals loop. The formatter's settings put braces for namespaces and classes on their own lines and indent access specifiers by two spaces. It packs long expressions up to a wider column limit. That is probably why the sibling obstacle, project, as-built, compare and rig test files get the same treatment. This file is simply the one in front of me.

I am applying the formatter's output rather than hand-editing, so the result stays stable on the next run. Concretely, `namespace` and `class CliPlaceTest` get their braces on the next line, and `protected:` is indented. The walls command is split after `Path("truss.vplan") +`, with the options literal on the continuation line. In the loop, the ternary that builds `step` moves to a line after the `=`, and the `Cli("place --room 6,5,3 " ...)` call joins onto one line. The `--mount z0 --mount-height 2,2.5` literal keeps its implicit concatenation with the previous string piece.

Nothing semantic moves. The concatenated command strings must stay byte-identical, including the spaces at the start and end of the literals, so the CLI sees the same arguments. I will check that no literal was split or joined in a way that drops a space. No new test is needed. The existing CliPlaceTest cases passing unchanged is the check, along with a formatter dry run reporting no differences.